In the editor window, menu commands that do nothing yet still claim their keyboard shortcuts. Their shortcuts swallow keys the editing areas need, so Ctrl+Z undo and similar keys stop working inside them. Unfinished commands should appear greyed out and leave those keys to the editing areas.

In createActions, every command is built through the action helper, but only some are hooked up: lac, exit and ab get connections to Program slots right after. Others, such as clsn, sav, savb, lda, uc, uca, lc, VLA, st and the SZ group, are probably created with shortcuts but wired to nothing. A window-level QAction with a shortcut takes the key before the focused widget, so when one of these overlaps a key the editing areas handle themselves, such as Ctrl+Z, the key is eaten and nothing happens. Disabling the action stops its shortcut from firing and greys out the menu entry, which also tells the user it isn't ready.

I could drop their shortcuts or not create the actions, but keeping them and calling setEnabled(false) preserves the menu layout. It also leaves less to undo later: each one only needs to be enabled once it is connected. SZ is a collection, so it gets its own loop. A test should check that these actions report isEnabled() false, and that Ctrl+Z pressed in an editing area undoes there.